Single-line `if` bodies and one-line function bodies are packed onto the condition or signature line, and some lines run long. This file is out of step with the rest of the codebase, which is being brought to one layout: `if` bodies on their own indented line and function bodies spread across lines. The file should read that way, with no change in behaviour.

The test TLS helper has three spots that don't match the layout being applied across the project. In `readFile` the throw shares a line with the `if (!file.open(...))` check. `clientConfiguration` is a one-line function that returns `TlsTestServer::clientTls()`. In `serverConfiguration` the EC key is tried first, then the RSA fallback, then the throw if the key is still null, and both of those guards are written on single lines. The code works; the problem is only how it is laid out. The sibling files are getting the same treatment, so this one has to follow.

I'm changing whitespace and line breaks only. I'm not adding braces, because the other files keep unbraced single statements on an indented line, and adding braces here would make this file differ again. The order of the key fallback, the exception messages and the return values all stay the same. No new test is needed. The existing TLS tests should keep passing against the same client and server configurations, and a formatter check, if the project runs one, should then report this file as clean.